Tool tips on the Qt main window garble text that happens to look like HTML. A status tool tip naming a file such as "<b>x</b>.rv2", or containing "&amp;", loses its tags and entities because it is shown as markup. Tool tips should show exactly the text they were given.

Today SetToolTip converts the std::string and hands it straight to setToolTip. Qt decides per tool tip whether the text is rich: when Qt::mightBeRichText says it looks like markup, the tags are interpreted. So "<b>x</b>.rv2" shows as a bold "x", "<img src=y.png>" becomes an image, and "&amp;" collapses to "&". Escaping every tip would also be wrong, because a plain tip would then show entities literally. Qt gives no way to force plain text on a tool tip. So I apply the same test Qt uses. If the text might be rich, I pass it through Qt::convertFromPlainText, which escapes it as rich text that displays as typed. Otherwise I leave it untouched. That needs QTextDocument included.

The test should set a tip that mixes tags, an img, a newline, doubled spaces and an entity. It reads the tip back, renders it the way Qt would (setHtml if it looks rich, else setPlainText), and expects the plain result to equal the original string. Newlines and runs of spaces depend on how convertFromPlainText handles whitespace, so the test should cover them too.